Several places in the tests, benchmarks and fuzzers hard-code the parameter count of five, the parameter indexes, names, units and defaults. When a parameter is added or renamed, these copies fall out of sync with the effect without anyone noticing. They should all take these facts from one shared source.

In the engine-only benchmark, BM_EngineAlone sets parameters with a loop over five indexes. It gives index 0 a value of 1000.0 and every other index 0.0. That is a private copy of the effect's defaults, and nothing keeps it in step with the real ones. If the defaults change or a parameter is added, the benchmark quietly measures a different configuration from the one the plug-in starts in. The plug-in tests, the render tests, the fuzzer and the check instance have the same problem with their literal 5s, indexes and name strings.

I will include effect/ParameterTable.h inside the QUILLMERE_HAVE_ENGINE guard. Then the benchmark can loop over kParameterTable and apply each row's mIndex and mDefault. I am not adding a new constant or a parameter-count loop, because the row already pairs each index with its default. The table's default for the split parameter probably matches the old 1000.0; that still needs a look. Afterwards, a benchmark run at each block size should still work on the same audio as before.